At present, only someone with admin rights can remove a disruptive player from a room, so an ordinary room has no means of getting rid of a troll. Players should be able to vote against another user from the user list's right-click menu in the desktop client, next to the existing admin submenu. The room decides whether the vote counts and tells everyone. The option must never allow voting against yourself.

The desktop window builds the Administrate submenu in BuildMenus, and that submenu's Kick User action opens a reason dialog and calls session_->KickUser. ShowUserMenu pops up a menu holding User Information and the Administrate submenu. Nothing in that menu lets a plain player take part in removing someone. Session is gaining VoteKick(id), which sends the vote command when connected. The server keeps the rules: the quorum, one vote per address, who was present when the round or vote began, the expiry, and the room setting that can switch it off. That means the client only needs to send the vote and show whatever notices come back. I will create a standalone QAction, mVOTEKICK_, parented to the window, and add it to the context menu at the top level. It does not go inside Administrate, because that submenu is for operators.

The action's enabled state should be refreshed each time the menu opens, as the selection changes. It should be enabled only when controls_.user_information is on, a user is selected (id not 0), a session exists, and the selected id is not session_->OwnUserId(). The slot reads the selected id again and guards against a null session_ or an id of 0 before calling VoteKick. It adds no confirmation dialog, since a single vote removes no one. The new slot and member need declaring in the header. Server rejections such as "too few players" and "already voted" are covered by the server-side table test. On the client side, a test should check that the action is disabled for yourself and when nothing is selected, and that triggering it sends the vote for the selected id.